Structure windows opened from the main MDI window can be edited in place, but there is no way to open a dedicated structure editor from them. Users need that editor to be reachable from the main window's structure windows, wired up once when the main window starts.

In the MDIPrincipale constructor, setup calls run once in order: FrmWinDebug::installSink on the MDI area, then TorvikEditing::install(), which the comment says makes the structure windows this window opens editable. Nothing in this constructor hooks up a structure editor, so those windows probably have no route to one. The editor launcher lives in its own header under torvik/editors/forms. I am following the same pattern as TorvikEditing: include its header and call a static StructureEditorLauncher::install() right after TorvikEditing::install(). That keeps the main window unaware of the editor's internals. Placing the call after the editing install probably lets the launcher build on editing support already in place; whether it actually depends on that still needs a look.

Because the constructor runs every time a main window is built, install() probably has to be idempotent so a second window does not register twice. The launcher's header and implementation must also be added to the build. A test should check that a structure window opened from the main window offers the editor, and that building two main windows does not produce duplicate launch actions.